Scenario documents do not save or restore the capacity setting, so a run's capacity line is lost when a scenario is reopened. Scenario files should record the capacity, in persons per 10,000, and its series, written as `capacity` and `capacity_series`, and read them back.

Right now this capacity header declares capacity_series_name, capacity_series_of_name and capacity_series_label. The capacity source defines them over a private SERIES_NAMES table that holds only Infectious. The scenario reader and writer in the shell need these names to spell and parse `capacity_series`. Pulling in the whole capacity header just for that is a poor dependency. The names belong with CapacitySeries and CapacitySetting in model/records.h, so I am moving the declarations there, adding string_view to that header's includes, and replacing them here with a comment that points to the records. The definitions have to move as well, probably into the records source, which still needs a look. Any callers that relied on this header for the names need checking to make sure they still get the declarations. capacity_series_value stays here because it reads compartment values.

In the scenario document, capacity is written only when records.capacity.set is true. Reading it refuses a value that is not a number or is not at least 0, and `!(persons >= 0.0)` also rejects NaN. An unknown series name is refused as well. Both values are staged and only copied into records after the whole document reads cleanly. Tests should cover a full write-then-read round trip, a refused negative capacity, and a refused unknown series, each leaving the records unchanged.